The per-image benchmark figures shift from run to run depending on the order the figures execute in. Part of that comes from freshly allocated masks paying page-fault costs, which belongs to the machine and not to the stages. The figures should measure only the stages, so they stay comparable with their baselines.

Every figure allocates a new mask for each image, the same way the tracker does. glibc serves large blocks through mmap and hands freed memory back to the OS, and it also trims the heap top. So whichever figure allocates first after a release has to fault fresh pages in. That cost lands on different figures depending on run order and machine state, and it skews the medians and the ratios that main reports through bench::runWithRatios.

I want to keep allocating per image because that matches the tracker, so reusing one mask inside the stages is out. Instead, at the top of main, before anything runs, I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt. Freed masks then stay in the heap and get reused, and no figure pays for first touch. This needs malloc.h and ties the benchmark to glibc, which is probably acceptable for this benchmark. The comment in main should say why this exists.